The distance check used when fitting cubics stops refining at a fixed, tiny step in the curve parameter. That is unrelated to the fit tolerance or the curve's size. Large curves can stop while still far off, and small ones keep iterating long after the answer is good enough. The stopping point should scale with the tolerance the caller asked for.

Right now `distanceToCubic` runs Newton's method on the squared distance from `p` to the curve, starting at the parameter `t` that `fits` picks from the coarse samples. It breaks out when the slope is not positive, or when the parameter moves by less than 1e-9. A parameter step means nothing on its own. How far the point actually moves is roughly the step times the speed |B'(t)|, so the cutoff behaves differently depending on curve scale. I'll pass `tolerance` in and stop once |Δt|·length(b1) falls below a small fraction of it, 1e-3 of the tolerance. That ties convergence to what `fits` actually compares against.

I also want to take the final step before breaking, so that `t` always ends at the last computed value instead of throwing that step away. The `slope` guard and the clamp to [0,1] stay as they are. When b1 is zero the settled test fires right away, which is fine. The only caller is `fits`, and it needs the extra argument. A test should check that a point clearly inside or outside the tolerance band of a large-scale curve is classified correctly.